The program tests still refer to the effect's parameters by the older p-prefixed index names (pW1Gain, pW1Delay, pInMix, pW2Enable and so on). The plugin's parameter indices are being gathered in one shared set of constants with a single naming scheme. Once that happens, the program tests should use the same names as the engine and the other test suites, so that there is one source of truth for which index means which parameter. Nothing the tests check should change: the same values, programs, clamping cases and finite-output checks must still hold.

The program tests set and read parameters by index through PluginInstance. EditsStayWithTheirProgram writes the wall 1 gain, switches programs and checks that each program kept its own value. OutOfRangeValuesAreKeptButClampedWhereTheyPlaceSamples feeds extreme values into the delay, pitch, angle and in-mix parameters and the wall 2 enable. It checks that the raw value comes back unchanged and that reflections land at clamped sample positions. ExtremeValuesEverywhereKeepProcessingFinite sets the in-mix before running audio. Every one of these spells the index with the p-prefixed name.

The need comes from how the code is being organised. The engine is moving into a core class that works inside the kelvorn namespace and takes its sizes and counts from shared constants: kNumParams, kNumPrograms, kMaxPieceLength. The other suites are switching to the k-prefixed index names. The partition helper now also takes its one-sample delay from kelvorn::kMaxPieceLength instead of a literal. If this file kept the p names it would depend on an alias that probably exists only for the old layout. It would also be the one suite naming indices differently. I would rather rename than keep compatibility aliases around. Two names for one index is the kind of drift that lets a test set the wrong parameter without anyone noticing.

So the change here is a mechanical rename: pW1Gain, pW1Delay, pW2Delay, pW1Pitch, pW2Pitch, pAngle, pInMix and pW2Enable become their k counterparts, with no change to values, order or loop structure. I need to check that each k name maps to the same numeric index as the p name it replaces. If any index shifted, the clamping test would quietly exercise a different parameter. The initializer lists in the out-of-range test are the places where a swapped name would matter most. One list sets both delays. The next sets both pitches, the angle and the in-mix. The read-back loop checks wall 1 delay, wall 1 pitch, the angle and the in-mix.

Some literals stay as they are in this file. The expected clamped offset of 66150 in the Case table and the loop bound of 9 in the parameter-display check are unchanged. Tying them to the shared constants might be worth doing later, but it is not part of the rename. I also need to make sure this file can see the k names, either through the harness header it already includes or through the shared constants header the partition helper now pulls in.

The existing tests already pin down the behaviour. After the rename they should pass with identical expectations: edits stay with program 0 while program 1 reads 0.151524; NaN, infinity and out-of-range values read back unchanged; NaN, 2.0 and infinity all count as wall 2 on; delays clamp to offsets 0 and 66150; and extreme values keep output finite and display text non-empty. If any of them changes outcome, a k name maps to a different index, and I fix that before going further.